When a session's output buffer keeps overflowing, the "Session overflow" warning in SessionOutput::writeDroppable can flood the log, along with similar repeating messages elsewhere in the server. That spam buries useful entries and costs I/O. Repeated warnings should be throttled while the first occurrences stay visible.

Today writeDroppable bumps dropCounter_ on every dropped write and logs through QVLOG at warning level whenever the old counter value is a multiple of 1000. That thins the output per session. But the counter is tied to this one object, so a client stuck in overflow, or many sessions overflowing at once, still produces a steady stream of warnings. The same kind of hot-path message shows up in FIFO overflow, listener accept errors, scanner failures, poll timeouts and others, so a shared rate limit fits better than a hand-rolled counter in each place.

I'm adding the rate-limit header to this file and switching to the limited variant of the macro. The `old % 1000` check and the message text stay exactly as they are, and the limit is layered on top. Its exact semantics, whether the window is per call site and whether it reports suppressed counts, come from the new header and still need checking there. A test should push many overflows quickly and confirm that log volume is capped while the first warning still appears.